The screenshot capture run does not cover every screen. The settings dialog's fourth tab is never captured, and the analysis and kill-number screens are skipped entirely. Their documentation images therefore go stale or never exist. The run should also save pictures of these screens, alongside the trend and statistics pictures it already produces.

Today TakeAll walks the settings dialog's tabs through index 2, saving set_shapes.png, and then closes it. After that it calls the per-area helpers for the generator, trend and statistics screens, passing the app context, the output directory, and the Save and Settle callbacks. Tab index 3 and the analysis and kill-number areas never get captured. I add one more step inside the settings block: select index 3, settle for 200, and save it as set_notice.png. I assume that tab is the notice page, which still needs a look. It stays inside the existing block so it only runs when the tab widget is present.

For the two new areas I follow the existing pattern. Each gets its own screenshot header under its gui subdirectory, exposing TakeAnalysisPictures and TakeKillnumPictures with the same signature as TakeTrendPictures, and the calls go after the statistics call. Keeping each area's capture logic in its own module avoids bloating this file. Those headers and their implementations, plus their build entries, have to exist. A check should confirm the run writes set_notice.png and the new areas' images into the directory.